A deployment file today says where tokens come from, where sockets go, where the record store lives and the contact page, but it cannot say what makes the pictures. Someone running the built-in service with their own ComfyUI or A1111 engine must set that up by hand in the preferences on every install. The deployment file should be able to name the engine (its kind, URL, checkpoint, steps, cfg and a workflow file relative to the deployment file). A file that names hosted hosts should default to the hosted service. Bad values should fail loudly when the file is read.

Right now `Deployment::fromJson` takes only the bytes. It reads the service endpoints, the record store, the contact URL and the request image size, and a wrong type or an unusable URL becomes an error string. Nothing in it decides what produces the images. So the choice between the hosted service, the built-in preview renderer and a user's own engine lives only in the preferences, and an operator cannot ship it in the file. `fromFile` reads the bytes and throws away the path, so a relative path inside the file would have nothing to be resolved against.

I'll add an `engineChoice` to `Deployment` and parse an optional `"engine"` object. Its `"kind"` defaults to `"preview"`; otherwise it goes through `EngineChoice::engineNamed`, and `Unknown` is rejected with a message listing preview, comfyui and a1111. An own engine needs a `"url"`. Rather than repeat the URL and engine checks here, I'll run `problem()` on a copy of the choice and prefix its answer with `"engine: "`, so the file and the preferences judge an engine the same way. `"steps"` must be an integer between `EngineChoice::minSteps` and `maxSteps`. `"cfg"` must be a number from 0 to `maxCfg`. I'll write the cfg lower bound as `!(x >= 0)` so that anything not comparable is refused too. Both are read with `find` so that absent keys keep their defaults. Text fields go through the existing `Reader`, so type errors word themselves like the rest of the file.

For the workflow path, `fromJson` gains a `folder` argument that defaults to empty. `fromFile` passes `QFileInfo(path).absolutePath()`, and the path becomes `QDir::cleanPath(QDir(folder).absoluteFilePath(workflow))`. An absolute workflow path is unaffected. With an empty folder the path resolves against the current directory, which is acceptable for callers that only have bytes. Other existing callers of `fromJson` should still compile thanks to the default, but I'll check them.

Hosted versus own service: if the file contains `token_base_url`, `realtime_gateway_domain` or `realtime_base_url`, I set `namesHosts` and force `source` to `Hosted`. I also copy `restBase`, `gatewayDomain` and `realtimeBase` into the choice so the preferences can pre-fill from them. This runs after the engine block, so a file that names hosts and also has an `"engine"` ends up hosted. The engine's URL, checkpoint and workflow fields are still kept for pre-filling. Deciding by key presence rather than by comparing against the local defaults matches how the existing gateway/realtime rule already looks at `root.contains`. An engine URL is stored whenever one is given, even for preview, so switching later in the preferences finds it.

Outside this file, whoever builds the running engine at startup probably needs to read `deployment.engineChoice` as the default until the preferences override it. That needs a look, as does the preferences dialog's pre-fill. The header comment and declaration change alongside.

Tests should pin down these cases:
- no `"engine"` leaves preview;
- `"kind": "comfyui"` without `"url"` fails with the "is needed for comfyui" message;
- an unknown kind fails;
- steps at each bound pass and one past fails, and a fractional steps value fails;
- cfg below 0 or above `maxCfg` fails;
- a relative workflow resolves against the given folder, and `..` is cleaned;
- `fromFile` resolves it against the file's own directory;
- any one of the three host keys yields `Hosted`, with the URLs copied, even when an engine object is present.